Some test sources no longer match the project's formatting rules. A few lines run past the column limit, while others are broken early where they would fit on one line. Anyone who runs the formatter over these files gets unrelated rewrapping mixed into their own edits, which makes reviews noisier and hides real changes. The wanted outcome is that the version test and the update-check tests are laid out exactly as the formatter produces them, so that a formatter run leaves them alone. Test behaviour must not change.

The version test parses the newest changelog entry with two regexes, `head` and `trailer`. It builds `entry.date` from the trailer's day, month and year, then compares that date with `ProductReleaseDate()` and the changelog version with `ProductVersion()`, `VersionLine`, `ProductLine`, `StartPage` and `FormatMetrics`. The logic is fine. The problem is layout. The `trailer` declaration sits on one line that clearly runs past the limit, which is probably 100 columns given how the rest of the file wraps. Meanwhile the `day` assignment also runs past the limit, and the `entry.date` assignment and the `VersionLine`/`FormatMetrics` expectations wrap at points the formatter would not pick. So the file does not match what the formatter produces.

I am going to take the formatter's output as it comes rather than hand-tune the breaks. Any manual layout, however readable, would be undone the next time someone formats the file, and that churn is the thing I want to end. For the long raw-string regex the formatter can only move the whole literal to a continuation line, and that is acceptable. Splitting the regex into concatenated pieces would change how the pattern reads, and it is not worth it just to satisfy the limit. The `VersionLine` expectations break after the first argument, so each expected string reads on its own line.

The same drift exists in the update-check test. The `new_version` row of the `rows[]` table is too long, so the formatter puts one element per line, just as the neighbouring rows already are. The `hostile` string, which was needlessly broken, now fits on its declaration line. Other test files probably have similar drift and still need a look. I will format whole files rather than pick out single lines.

Nothing about behaviour should move. The regex text, the `months` lookup, the zero-padding of the day and month, and every expected string must stay identical character for character. Only whitespace and line breaks change. No new test is needed. The check is that the existing tests still pass unchanged and that running the formatter again over both files gives no further edits.